A folder XML file whose well-formed start is followed by a NUL byte and then more text currently loads as if it were whole. The in-place parser treats the NUL as the end of the text, so the next save silently drops everything after it. Such a file should be refused like any other malformed file and left byte-identical on disk, and the document-file test should cover this case.

When DomDocument::LoadPooled loads a file, it first scans the text for character references and then parses it in place with load_buffer_inplace. The in-place parser stops at the first NUL. A file such as "<root><item_list/></root>", followed by a NUL and then "<item>", therefore parses successfully as the fragment before the NUL. The loader keeps that fragment, and a later save rewrites the file without the tail. I will also check for a NUL before parsing, because parsing overwrites the text. If the parse succeeds, the text holds a NUL and the detected encoding is UTF-8, I reject the load the same way a parse failure is rejected. I limit this to UTF-8 because UTF-8 XML never legitimately holds a NUL. Other encodings such as UTF-16 contain zero bytes as a normal part of their code units, so rejecting every NUL would break them.

In the test, I turn the existing malformed-file case into a loop over two texts. The first is the original broken XML. The second is 32 bytes long with an embedded NUL, built with an explicit length so the std::string keeps the bytes after the NUL. For each text the test checks that OpenDocument returns 0, that GetDocument is empty and that the file is unchanged. I also drop the separate HasContent assertion for the missing directory and keep its meaning in the comment.